Every frame reader opened on a file decodes from the file's start to work out where frame 0 lies and how many frames a forward read delivers. This happens even when another reader has already worked this out for the same packet index, so opening several readers on one file repeats costly work. Random access also seeks to each jump target and empties the decoder's pipeline, even when an H.264 IDR picture lies only a short way ahead. Later readers should reuse what the first one found, and the reader should go on through the stream to a nearby IDR picture rather than seek.

The packet index is shared as a const object across readers, yet it has no place to keep calibration results. Each reader runs calibrate() and throws away first_rank and frame_count. I want a small Calibration record on the index, holding the first decoded frame's display rank and the forward frame count. It sits behind calibration() and remember(). Since the index is handed out const and may be read from several threads, the stored value must be mutable and guarded by a mutex. A plain optional read and written from other threads would be a data race. The first reader stores its result after calibrating. Later readers take it, mark themselves positioned at the file start, and put off decoding frame 0 until it is retrieved.

I also need a per-packet idr flag. The packet's intra flag is not enough, because an I slice that is not IDR can still be followed by pictures that refer to frames before it. Only an IDR picture lets the decoder skip the packets before it and keep its pipeline. For packets the H.264 parser does not understand, the flag must stay false. Tests should check three things. A second reader must return the same frames as the first without calibrating again. Frame 0 must decode correctly when it is retrieved first. A jump to an IDR picture a short way ahead must return the same frame as a seek would.